The service does not answer the client's circle search request. When a user searches for a circle by name or id, or looks up another user by Zpid or mobile number, nothing comes back, so nobody can find a circle to apply to or a person to add.

The service should answer that request in the layout the client reads. Circles should be found by part of their name or by exact id, with a cap on how many are returned. Users should be found only by an exact Zpid or an exact mobile number, and never the searcher themself, so a search cannot be used to browse the user directory.

Today the circle command family registers list, create, modify, member changes, exit and dismiss in install(), but there is no handler for CmdSearchCircle. The client's search therefore goes unanswered. I am adding onSearch and registering it next to the others. On the storage side, the circle table gains a search method. It matches with instr() on lowercased names or an exact circle id, trims the needle, returns nothing for an empty one, orders by id and limits the rows. It also counts members in the same query. On my side, MAX_SEARCH_HITS (50) in the header is the limit I pass.

The request carries a type byte, then a count of conditions, each a key byte and a string. I read them into a QMap keyed by condition key, looping only while the reader stays ok. Type 0 searches circles using key 0 (name). Type 1 searches users using key 4 (Zpid) or key 3 (mobile). I keep the key numbers as a local enum because nothing else uses them. The reply always opens with the searcher's Zpid and the echoed type. If the fields are malformed, the type is unknown, or m_service.allowLookup refuses, I answer Refused with a zero count rather than dropping the request, so the client's worker sees a definite answer.

For circles, each entry is a marker byte, then id, version, encrypted name, type, property, creator, creation time as f64, and member count. I build the entries in a separate CFieldWriter and append them with tail() after the count, since the count is only known at the end. For users, I deliberately avoid any partial matching. Zpid wins if both keys are given. A mobile lookup needs a non-empty value. A hit on the searcher's own account is left out.

The user entry's number field is awkward. The client expects the mobile as an eight-byte little-endian integer inside a length-prefixed field. So I convert strMobile with toULongLong and write it via qToLittleEndian. When the stored mobile is not a number, the field goes out empty instead of garbage. The display name comes from the card's first colon-separated section, falling back to the account name. The gender byte is 1 when the card's second section reads "1".

If either writer failed, for example from an over-long field, I count a DropBadField and send nothing. That matches how a malformed reply is treated elsewhere, and it avoids sending a half-built packet.

Tests should pin down the following:
- A circle is found by part of its name and by its id.
- A typed "%" is treated as a literal character.
- An empty name finds nothing.
- A user is found by Zpid and by full mobile, but not by a partial mobile.
- The searcher's own Zpid and an unknown Zpid give a zero count with nothing after it.
- The reply header echoes the Zpid and the type, with status 0.
- The hit's id follows the marker byte.